The test file keeps a flag named g_allRan in an anonymous namespace. Its Hungarian-style "g_" prefix and terse wording clash with the descriptive names used elsewhere and hide its meaning. It should get a plain, descriptive name. Behaviour stays the same.

The flag starts false. cleanupTestCase sets it to true once every test has run. initTestCase registers an atexit handler that calls std::_Exit(1) unless the flag is set. That way, a run that readArguments ends early for --help or --version cannot pass with exit code 0. Nothing about that logic needs to change. Only the name g_allRan is the problem: the prefix says "global" but not what the flag means, and the rest of the file uses readable names like kSwitchOffAndOn and sentence-style test names.

I'm renaming it to allTestsRan and updating its three uses: the declaration, the lambda passed to std::atexit, and cleanupTestCase. The comment above it already explains its purpose, so it stays as is. The flag lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No test change is needed beyond making sure the file still builds and the early-exit guard still fails a --help run.